The interface-settings window, with the "Paramétrage de l'interface" title and the hint "Cliquer sur les composants à cacher ou afficher" in its status bar, shows hard-coded French text. It cannot be translated, and it stays French when the application language changes while it is open. Its title and hint should go through the translation system and update live when the language is switched, like the other windows being converted.

Right now the TParamInterface constructor calls setWindowTitle and StatusBar1->showMessage with QStringLiteral French text. Those strings are never passed to tr(), so translation tools cannot extract them and nothing re-applies them later. The other windows I'm converting (the spiral pilot, the event editor, the go-to dialog) all follow one pattern. They strip the literals from construction, keep the texts in a single retranslate() method, and call that method from changeEvent when a QEvent::LanguageChange arrives. I'll do the same here so every window behaves alike.

I have to watch the ordering. retranslate() writes to StatusBar1, so the first call can only happen after the status bar exists. Calling it right after StatusBar1 is set up is enough, because nothing else in it uses later widgets. changeEvent has to forward to QWidget::changeEvent so the base class still handles the event. It also needs the QEvent include.

One limit remains: showMessage is a transient message. If other code later replaces the status text, a language change will put the hint back. That looks acceptable for a fixed hint. A test should send a LanguageChange event after installing a translator and check that windowTitle() and StatusBar1->currentMessage() return the translated strings. It should also check that the French text still appears when no translator is loaded.